When filter-otp is asked for an SVG file with --svg, that file holds the QR code of the new secret, but it is written like any other output. It gets the default permissions, so other accounts may read it. It is written through a symbolic link. An existing file is overwritten without a word. And if the file cannot be written, the run fails only after the secret has already been drawn and shown. The file should be created new and readable by its owner only, never written through a link or over a directory, and an existing file should be replaced only when --force is given. A path that cannot be written should stop the run before any secret appears.

Today write_svg takes the URI and a path, draws the QR code with qr_svg, and writes it with a plain std::ofstream opened in binary mode. It checks the stream only after closing it. So the file gets whatever mode the umask gives, follows a symbolic link to wherever it points, and truncates any existing file. The secret and its otpauth URI are produced before this write. A bad path therefore costs a secret that has already been printed to the terminal but is never stored in the SVG.

I want the opening split from the writing. A new open_svg first asks plat_file_kind about the path. PLAT_OTHER_FILE covers a link, a directory or a file with other names, and it is refused outright. PLAT_PLAIN_FILE is refused unless --force is given. Otherwise plat_open_secret creates the replacement, readable by its owner only. write_svg then writes into that replacement's stream and puts it in place with plat_commit_replacement, or drops it with plat_discard_replacement if the QR code cannot be drawn. run_new calls open_svg before new_secret, so each refusal happens before anything secret exists.

I could keep the ofstream and call fs::permissions afterwards. That leaves the file readable for a moment and still writes through a link, so I prefer the platform layer's replacement. It creates the file private from the start and renames it into place. That also means a crash leaves the old file whole. The option struct gets a force flag and the usage text needs --force. The fault layer needs an open_secret hook beside open_replacement, so injected open failures and denied places reach this path too. The header comment of the tool has to say all of this, and <fstream> is no longer needed there.

The edge cases go in one test that loops over several planted setups. A new file must succeed with exact permissions owner_read|owner_write and no leftover file ending in ".new". An existing file without --force gives status 1 and stays "keep". The same file with --force is replaced. A symbolic link to a victim file is refused even with --force, and the victim keeps its content. A path under a directory that does not exist gives status 1. In every failing case the output must not contain "otpauth", because that would be a secret shown in vain.

The existing NewAndListForKnownSecrets test also has to allow for a build without QR codes. I guard it on FILTER_OTP_DRAWS_QR_CODES. With QR codes the finder pattern and the SVG are checked as before. Without them, the URI must be the last line of the output, and --svg must exit with status 100 and the exact message "filter-otp: this build draws no QR codes; --svg is not available". No file may be created in that case, and a plain run must still print the HOTP URI. The comparison of the first lines now cuts at the first newline after "otpauth" instead of the first blank line, because in a build without QR codes no blank line need follow the URI.

Several other expectations in this file move with their own changes, and I update them here. The explain test now finds the HOTP counter record under the secret's tag, 94fa1ae7, instead of the callsign, in line with code use being kept per secret. The -pbbs 200 message loses its warning about port -56, and a non-digit port such as 0x3 gets its own message. I also add broken setups for guard.dat: a directory, a symbolic link, and a file that cannot be read or written. Each expects error 10 followed by "(guard.dat)", which error_text now appends when its format names no file.